Turning a wavetable oscillator on or off, or having the engine stop or start being the sound source, changes the sound abruptly in the middle of held notes, which likely clicks. The wanted outcome is that an oscillator fades in and out smoothly when it starts or stops sounding, for every voice, with no change to how a steadily playing oscillator sounds. Along with this, the harmonic limit of the built cycles should depend only on the internal rate the oscillators run at, and not separately on the oversampling factor.

Right now `prepareWavetableOscillators` decides per oscillator whether it sounds this call. The test is that `engineIsSource` is set, `settings.osc[k].on` is set and a table is present. When the test passes, `startOscillatorCall` sets up the call, and that function cleans up the settings itself with `finiteOscParams`. When it fails, the oscillator is simply absent, and only `oscPreviousValid[k]` is cleared so its ramps restart later. Nothing spans the moment of switching. The oscillator's output jumps from full level to nothing, or the other way, at a call boundary, which is where the discontinuity comes from.

I want the on/off decision to go through one place that tracks each oscillator's switch state, which I'll add in a new wavetable switch header. So I compute `finiteOscParams` once in the caller and hand the cleaned settings both to that decision and to `startOscillatorCall`. `startOscillatorCall` then takes an `OscParams` argument instead of reading the settings. The decision gets the source-and-table condition as a flag and handles the oscillator's own `on` itself. It may also need to change the parameters, for example to keep a fading oscillator going, so it takes them by reference. After each oscillator, whether it sounds or not, I record what this call set up, together with the sample count, so the switch state can follow the fade. The voice side then renders through a per-voice switch state (`wavetableSwitches->voice[v]`) instead of calling `renderWavetableOscillatorsRun` directly. Keeping the state per voice and per oscillator, rather than flipping `sounds` at a boundary, is what allows a fade that lasts longer than one call.

At the same time I'm dropping `harmonicCeilingHz` from the call setup. The harmonic limit becomes `setup.rate / 2.0`, half the internal rate, here and in the other wavetable setup code that has the same field. Whether `harmonicCeilingHz` has other users still needs a look. The else branch keeps clearing `oscPreviousValid[k]`, so an oscillator coming back starts its ramps from its own values. The meters still report the frame only for oscillators that reach `startOscillatorCall`.

Edge cases to cover in tests: switching an oscillator off while notes hold should fade it to silence with no jump, and switching it on should fade it in. Losing the table, or the engine stopping as source, should behave like switching off. Toggling on and off quickly within a fade should neither stick nor jump. Voices that start during a fade should not click. A test should also pin down that an oscillator left on plays exactly as before, and that the harmonic limit follows half the internal rate.